When a time sync that the user started fails, the SNTP client puts up an error box, and that box runs its own message loop under the clock window. If an exit command reaches the clock while the box is up (for example, a second start with "-uninstall" sends one), the clock closes straight away. That frees the clock object and the SNTP client inside it while the box is still on their call stack, which can crash the program. The exit should wait until the failure box has been dismissed and then go ahead, the same way it already waits for the clock's own modal handlers.

The clock already has a way to put off a close. CModalScope increments m_modalDepth when a modal handler starts. When the count returns to zero with m_closePending set, it posts WM_CLOSE. The close handler probably checks the depth and sets m_closePending instead of closing. The SNTP client's failure box escapes this. CSNTPWnd::ShowFailure calls ShowMessageBoxEx on its own window, and nothing tells the clock about it. During that nested loop, an ID_APP_EXIT_CLOCK sent from another process sees a depth of zero and tears the clock down. The CSNTPWnd that is still inside ShowFailure is destroyed along with it.

The cause is that the client has no route back to its owner. I don't want CSNTPWnd to know about CDigitClock, so I'll add a small interface, CSntpModalHost, with EnterModal and LeaveModal. Its destructor will be protected so nobody deletes through it. CDigitClock will inherit it privately. The body of CModalScope moves into those two overrides: the constructor calls EnterModal, and the destructor calls LeaveModal, which decrements the depth and posts WM_CLOSE if a close is pending. Both entry points then share one counter and one pending flag. ShowFailure brackets the box with host->EnterModal and host->LeaveModal when a host has been set. The host stays null by default, so a client with no host keeps its current behaviour.

I could have put the box in a CModalScope directly, but the client doesn't own the clock and the scope class belongs to it. Another option was to have the clock check whether the SNTP client is inside ShowFailure. That would expose client internals and still need a flag. The interface keeps the dependency pointing one way. In ShowFailure I copy m_modalHost into a local before showing the box so that the Leave call goes to the same host as the Enter.

Some things need care. LeaveModal only posts WM_CLOSE, so the close happens after ShowFailure has returned and the stack has unwound, which is the whole point. The depth can nest: a failure box under a clock modal handler just goes from one to two. The clock also has to call SetModalHost on its CSNTPWnd when it creates it. That wiring isn't written yet and needs to be added where the client is set up. Without it the box still goes unguarded.

The test needs to produce the real situation. It uses a WatchedClock whose destructor counts whether it ran while a message for the SNTP window was being dispatched. A LateClock lets the test move TickCount forward so the watchdog decides the reply is overdue. A bound UDP socket on loopback never answers. Once the request is running, the test moves the offset forward by 20000. A helper thread looks for a "#32770" dialog owned by the UI thread, then sends ID_APP_EXIT_CLOCK with a timeout and clicks the box's OK. The UI thread pumps messages until the clock window is gone, with a limit of 10000 ms.

If the clock dies early, the box's loop would wait on a window that no longer exists, so the helper posts WM_QUIT to turn that into a failure instead of a hang. The test should check three things: the box was seen, the destructor never ran under the SNTP dispatch, and the window is gone at the end, meaning the deferred exit did eventually happen.